The Escape test for the small tool windows (About, Communications, Add Word Form, Declensions, Conjugation, Adjective) is hard to read. Each row carries a hand-written name plus separate lambdas to show the window and to pick what gets focus, so the table is mostly plumbing around six widgets. Sibling tests across the suite are being trimmed the same way. I want this one rewritten plainly, with the same checks: Escape with Shift leaves the window open, plain Escape closes it, and for Add Word Form this also works from its word-root field.

Today the test builds an array of anonymous structs, each holding a name, a `std::function` that shows the window and returns it, and an optional `std::function` that returns the widget to focus. The loop traces by the name, calls show, asserts the result is non-null, activates it, and focuses either the returned field or the window before sending Shift+Escape and then Escape. Three rows actually have a show step: the About box through `showAboutBox`, the transmissions window through `showTransmissionsWindow`, and Add Word Form. The Add Word Form row also sets a word and shows itself. Only that row has a focus lambda. The other three just fetch a singleton.

I'll call the two show functions once before building the table. The table then becomes pairs of window and field, with `nullptr` where the window itself takes focus, and the loop unpacks them with a structured binding. For the trace I'll use the window's own title rather than a hand-kept string, which keeps the label in step with what the user sees. The cost is a vaguer label if a window's title is empty. Nothing here needs `<functional>` any longer, though other tests in the file may still use it, so that needs a look before touching includes.

Two edge cases need care. First, the non-null assertion goes away and the title is read before anything else, so a missing window now crashes instead of failing cleanly. The getters are expected to return live windows, but that is a trade I'm accepting. Second, the Add Word Form window is no longer given "amavit" or shown explicitly. I'm relying on `activate` to bring it up, as it probably already does for Declensions, Conjugation and Adjective, and I should confirm it really shows a hidden window. The word content shouldn't matter to Escape handling. The test must still pin down that Shift+Escape keeps every window visible and that plain Escape closes it, including from the focused word-root field.